The program can list the ODBC data sources configured for the Ensemble driver, but it cannot open one, run a statement or read rows back. The database-backed message sources need that to load messages into the main window. Their code needs a connection to build against now, before the driver work is finished. Until then, every attempt should fail cleanly with a clear error the loaders can branch on.

Today this file only asks unixODBC which data sources exist and whether the Ensemble driver is configured. Nothing connects. The header now declares a connection type with Connect, Close, IsOpen, two Query overloads, CallReturningText, LastError and a test-only StatementFilter. I want the loaders and the main window's shared display step to compile and link against it before the real handle work exists. So I define every member now. Connect fails with CannotConnect, SQLSTATE IM001 and "Not available yet." Query and CallReturningText fail with Failed, 08003 and "Not connected." IsOpen answers false. A stub that returns failures keeps the outcome contract honest. Callers see a real OdbcOutcome rather than a crash or a silent success.

Some pieces are already final. The row-collecting Query overload moves each row into the vector and answers true to keep going, so it rides on the callback overload and will not change. StatementFilter is a function-local static. The destructor calls Close, which resets h_. Handles has to be a complete type here, even empty, or the unique_ptr cannot be destroyed. Fail only records the fallback outcome for now. Reading the diagnostic records comes later. A test should pin down that Connect returns false with CannotConnect, that Query and CallReturningText on an unopened object report Failed with 08003, and that IsOpen stays false.